The test for skipping tunnel-down alerts while the window is in front runs in both the Platform and Centre variants, then reports itself as skipped in Platform because it doesn't apply there. That shows up as a skip in every run and hides real skips. It should only run in the Centre case.

Right now TunnelDownIsSkippedWhileTheWindowIsInFront is a parameterised NotificationCenterTest. The suite is instantiated with the values false and true, named Centre and Platform. When notifier.postsAlerts is set, the test calls GTEST_SKIP with "the platform posts tunnel alerts itself". So half of its instances end as skips in every run. The behaviour it checks is only meaningful when the centre posts the alert, and that parameter is fixed for the whole test.

I'll add an empty fixture, CentrePostedAlertsTest, derived from NotificationCenterTest, so it inherits enable(), centre and notifier. I'll move this test onto it and instantiate it with only false, then drop the runtime skip. Without a name generator the instance will be named by index rather than "Centre". I could pass the same lambda, but plain indexing is acceptable here. I'm keeping it parameterised rather than making it a plain test because the base fixture probably reads GetParam() to configure the notifier. The test body and its assertions stay as they are. Tunnel-down suppression while active should still be checked in exactly one instance, with no skips reported.